The --scan listing only reports SD cards, reached through a USB card reader or a native SD host. An eMMC on the same machine is skipped. Naming one explicitly fails with "is not an SD card", even though its health can be read from its own life estimate without writing anything. Scan should list eMMC devices alongside cards. Each line should say what the device's health will be read by and whether that read writes to the device, so a user knows before starting a run which nodes are touched and how.

Today the scan paths, ScanSysBlock, ProbeCandidates and ProbeUnlistedNodes, each classify a node and keep it only when DeviceVerdict::IsCard() holds. A ScanEntry carries only a name, a transport, vendor, model and size. Caption() labels every entry as either "native SD host" or "USB card reader". So an eMMC is dropped: it is not a card, and there is nowhere to record that its health is read differently.

The device-guard header now has HasHealth(), which accepts a card or DeviceClass::Emmc, and Source(), which maps an eMMC to HealthSource::EmmcLife and everything else to VendorSmart. ScanEntry also gains Source and Decided fields. I'll switch all three filters from IsCard() to HasHealth() and fill e.Source from v.Source(). That way the scan agrees with what the guard would let a health run read, rather than keeping its own notion of which classes count. A candidate named on the command line that fails the check now gets the message "is neither an SD card nor an eMMC" followed by the verdict's reason. The silence for wildcard patterns stays as it is.

In Caption(), an eMMC reports itself as "eMMC" instead of a transport, because its transport value says nothing useful. After the size, every caption ends with "; " plus HealthSourceText(Source). When Decided is set, a colon and that text follow. Decided is meant to name the card rule that settled the source. Nothing in these scan paths sets it yet, so it stays empty for now, and presumably another step fills it in. The Registers source can't come from Source() either; it only appears once such a rule applies.

Edge cases: the header comment says boot and RPMB areas are never listed. That depends on ClassifyBlockDevice not putting them in the Emmc class, which still needs a look. Tests should pin down these cases:
- A fake sysfs tree with an mmcblk eMMC is listed, with an EmmcLife source and an "eMMC" caption.
- An SD card's caption ends with "vendor SMART (writes sector 0 during the run)".
- An explicit non-card, non-eMMC path produces the new error text.
- A non-empty Decided is appended after the colon.